radio-cli keeps backups of radio reads through code that lives in the GUI shell and depends on Qt. That pulls window code into the command-line tool. The CLI should write backups to the same per-user folder the window uses, with the same naming, and without needing Qt.

Right now keepBackup in the CLI calls extras::backupRead from ui/shell/Extras.h. That function builds the folder with QStandardPaths::GenericDataLocation plus the sanitized "AppName" from the settings. Then it looks up product texts and calls radio::backups::writeBackup. The only reason the CLI reaches into the UI layer is that folder logic, which sits on Qt. I plan to move both pieces into the core backups module: the data-location lookup, the folder naming, and backupRead itself. The CLI will then include app/core/Backups.h and call backups::backupRead. The Qt extras will shrink to thin wrappers over the core functions, so the window and the CLI share one implementation and cannot drift apart.

Linking the CLI against Qt was the other option, but it is heavier and keeps the layering wrong. Reimplementing the data location has to match what Qt produces. On Unix that means an absolute XDG_DATA_HOME, or $HOME/.local/share with HOME cleaned and "/" used when HOME is empty. On Windows it is LOCALAPPDATA with forward slashes, and on macOS it is Library/Application Support. Tests should pin each platform through an injected environment: a relative XDG_DATA_HOME is ignored, "/", "\", ".", "..", and an empty app name are handled, and trailing slashes on the base are dropped. The build files probably need the CLI's dependency on the UI shell removed.